Captions in a label column don't reliably line up their fields. The column takes its width from each caption's size when the caption is added, before fonts and layout settle. So a later, wider caption or a font change can leave fields misaligned. Captions in one column should always be as wide as the widest, whichever came first.

Today LabelColumn::add measures each new label's sizeHint the moment the form creates it. It keeps a running maximum in m_width and pushes it out with setMinimumWidth to every label collected so far. That width is frozen at creation time. The text or font a caption ends up shown in (after REFRESH, style or look changes) is never re-measured, and a fixed minimum width can't shrink or follow later changes. I'd rather have each Label answer for the column itself. Label keeps a shared list of QPointer<Label> for its column. Its sizeHint takes the widest plain QLabel::sizeHint among the live members, and minimumSizeHint is raised to that same width, so the layout measures when it lays out. QPointer handles captions that are destroyed. Calling the base QLabel::sizeHint avoids recursing between members. When a label joins, every member gets updateGeometry so earlier captions widen too.

LabelColumn then shares its list with each label and only applies its explicit minimum width when that is positive. Its constructor member needs renaming. A test should add a short caption first and a long one later and check both have equal widths and the fields share an x. A second column on the same lines should keep its own narrower width, and the "&" buddy should still reach the field.